The attachment rows on the hotspot info card (documents, videos, links, images that cannot be shown) cannot be reached with the keyboard. Tab skips them, so a keyboard-only visitor cannot open an attachment. They should join the Tab order, show clearly when focused, and activate from the keys like the viewer's other buttons.

Today `AttachmentButtonRow` sets `Qt::NoFocus`, so focus never lands on it and nothing shows which row would open. I'll make the row reachable through the shared keyboard-focus helper rather than just setting a focus policy. That way it behaves like the language picker and the video controls: focus comes from Tab and not from a click, which leaves the viewer's keys alone. In `paintEvent` I'll draw the ring only while the helper says focus should show. The ring uses the row ground's corner radius, so I'm pulling that 8 into a named constant shared by both. The accessible name should be the text the row actually displays, not the raw input. I'll note the Tab reach and the ring in the class comment.

The text blocks and rows currently rely on the info card's content width through `WrappingText`. Since `WrappingText` is moving into the shared widgets, it shouldn't carry a card-specific width. The card code will pass the width to it in `cardText`, so the 484 now belongs in this header next to the rows that use it. The line-breaking test that referenced it probably needs to move with `WrappingText`, so I'll need to check that. Tests should pin down three things: the row is in the Tab chain, Space or Return fires its callback, and the ring shows only under keyboard focus.